Several test fixtures for the preview control each carry their own copy of the same helpers: finding a child widget by name, finding or clicking a command button by index, and selecting a combo-box entry and raising its activated event. The copies have already drifted apart. The shared fixture should offer these helpers once, so every test drives the control the same way a person would.

Today the Preview fixture defines child, button and select itself. InterfaceTexts defines child and button. Two other fixtures define child, their own click and select. The bodies are nearly identical, but they have drifted. One click clicks every button whose "index" property matches. The button helper returns the first match or nullptr. I am moving child, button, click and select into ControlFixture, which needs the QComboBox and QPushButton includes. click will go through button, so it presses one button.

In this file I only delete the local copies. key stays here and already calls child, so it will resolve to the inherited template. The risk is that click dereferences a null pointer when no button has that index, where the old loop silently did nothing. I think a crash is better than a test that passes without clicking anything. Another risk is that some test relied on several buttons sharing one index, which needs a look. The existing tests should keep passing unchanged as proof.